The header comments for FinishOffset and CleanupOffset are vague about what state the wizard leaves behind when something fails. "Mostly before anything is cleaned up" doesn't tell a caller whether working objects are still held when the exception arrives. Callers roll back their edit block and then re-hold whatever the roll-back restores, so they need the exact contract. That means which failures raise before the clean-up and which after, what is still held in each case, and which leftovers are only reported in a message.

Today the FinishOffset comment says it raises when the host fails or the copy does not come about. It says this happens "mostly before anything is cleaned up", but a picked chain that cannot be put back raises once the rest is done. A caller reading that cannot tell which case it is in. I want the comment to split the raises into two kinds. The first kind comes before CleanupOffset runs, when a host call that writes, copies or names fails, or when the copy does not come about. In that case every working object is still held, and for a copy "CopyFeature" has been emptied. The second kind comes after the clean-up, when the picked chain cannot be restored to its layer. By then nothing is held any more. The comment should also say that working objects, and a hidden layer the host refuses to remove, raise nothing, because CleanupOffset reports them. "Names it" becomes "names that chain" so it clearly refers to the chain written into, whether that is the picked chain or the copy.

For CleanupOffset, "gone already" is imprecise. The passed-over case is an object that no read reaches any more, for example one deleted by hand while the wizard was open. The implementation probably needs a look to confirm it really empties "CopyFeature" before raising and really orders its raises this way. A test should force a naming failure and check that the objects are still held, then force a restore failure and check that every modOffset reference is Nothing.